When the terminal stops accepting typed keys, the harness gives up silently after a fixed wait and the test carries on as if everything had been typed. That stall should be reported as a failure that shows what the terminal last displayed. Separately, control characters spelled out in one-line failure text should stay on one line. Only a dumped screen should keep its real line breaks.

Right now Terminal::Type polls the master side with a hard-coded 10000 ms timeout. If poll returns zero or fails, Type simply returns. Nothing is recorded, so the test goes on against a screen that never saw the keys, and the eventual failure points somewhere misleading. I want that timeout to use the same patience value the rest of the class waits with, kPatience, instead of its own literal. On expiry it should call GiveUp with a description like "the terminal to take what is typed". That produces the usual message with the tail of the screen. I guard it with gave_up_, which GiveUp probably sets, so a terminal that has already failed does not pile up repeated reports. A write error other than EAGAIN still just returns, as it does now.

Printable currently turns every line feed into "\n" followed by a real newline. That suits a screen dump but breaks up single-line text, such as keys or expected strings quoted in a message. Rather than write a second helper, I give Printable a defaulted break_lines flag that is off. Only GiveUp's screen excerpt passes true, and the other callers need a look to confirm that inline "\n" is what they want. A test should check that a terminal that never reads input makes Type fail with the screen shown, and that inline text keeps "\n" on one line.